When the focus sits on a session window itself, with no control holding the keys, pressing Tab does not go where the screen starts: the item's answer or gaps. It should, so that keyboard users reach the item first. In the mixed test window, Tab should also take in each new item's controls and skip the scroll boxes that hold the gaps.

OrderTabChain collects the window's tab stops and stably moves the typing controls to the front. It then links each stop to the next with QWidget::setTabOrder. The window is not part of that chain, so Tab pressed from the window follows Qt's own order rather than ours. Putting the window at the head of the chain should fix this. But Qt only links widgets that take the focus, and the window's policy may not include Tab. So I give the window Qt::TabFocus while the chain is linked, link it to the first stop, and then restore the policy it had. Saving and restoring keeps the window's own behaviour as it was. When there are no stops, nothing gets linked.

Other code has to change with this. The mixed window builds each item's controls anew, so NextItem needs to call OrderTabChain again. Its scroll areas, scFST and scLTE, should get no focus policy, so the empty boxes are not stops. The tests should check three things: the Tab cycle reads answer or gaps first and then the buttons in screen order; no button is dropped before or after the check, whatever item kind came before; and Tab from the window lands on the first item control.